The wizard's screenshot script can only picture the wizard itself and its pages. It has no step for the About box that the Help menu opens. Documentation screenshots need that dialog too, so the script should be able to open the About box, capture it as a named PNG in the screenshot directory, and close it again.

Today ParseScript accepts "quit", "shot NAME" with a plain name, "press ID" and "answer", and nothing else. An "about NAME" line therefore fails to parse. I am adding an About kind to ScriptStep. The parser takes "about" under the same IsPlainName rule as "shot", because both arguments become NAME.png in the screenshot directory. The branch picks kShot or kAbout from the word. I am not using a separate branch because the argument check would be the same.

The runner has to handle the new kind. The About box runs its own modal loop, so a plain shot after the command would come too late. Instead it queues a CallAfter that finds the shown dialog other than the wizard, takes its picture and ends it with Cancel. If no dialog is found, it prints "no dialog opened" to stderr. Then it fires the About command and continues with the next step. The About box probably depends on the server views being registered, so that registration also needs a look. Tests should pin down that "about NAME" parses to kAbout with the name, and that a non-plain name or an empty name is rejected just as it is for "shot".